Errors from file operations cannot say which file they are about. The system's errors carry a file path key, but ours keep only a domain, a code, a description and an underlying chain, so callers and logs lose the path. I want an error to be able to name its file, optionally, with that path kept along the chain. Comparisons and debug descriptions should take it into account, so tests and diagnostics show it. I also want the Cocoa "corrupt file" read code available.

Today Error holds domain, code, description and a shared_ptr to an underlying Error. withUnderlying returns a modified copy. operator== compares the first three fields and then recurses down the chain. debugDescription joins "domain code: description" for each link with " <- ". Nothing records a file, so an error raised while reading a video or image cannot report which one failed. I add an optional string field, filePath, rather than an empty string. That way an empty path still differs from no path, and the test will check this. The field is set through withFilePath, which copies, in the same style as withUnderlying, so the existing constructor signature stays the same. I also add kFileReadCorruptFile, 259, next to the other Cocoa file codes. The header needs <optional>.

operator== has to compare filePath at every level, and it already recurses, so a path deep in the chain still makes two errors unequal. In debugDescription each link that names a file gets " [path]" after its description, or right after the code when there is no description. The test should pin down several things. Errors built from posix or plain construction have no path. withFilePath keeps the same underlying pointer. Equal and differing paths compare as expected, including inner ones. The exact strings come out as "D 4: not there [/Users/user/a b.mov] <- …" and "D 1 [/x]". Call sites that might attach paths still need a look.